Posting invoices into the ERP is slow: inside the station's exclusive write transaction, every FindKey, every Edit and every Open still sends a query, even when the row was just read and nothing has touched it since. We want far fewer database round trips during a post. Reads must never go stale, though. A cursor has to see what another cursor of the same session saved, and what an undone nested level reverted. Undoing a nested level must undo exactly what was written under it, and nothing the outer level wrote before.

Today each positioning read goes through `consulta`, which caches prepared statements by their full SQL text and empties the cache once it holds more than 64. `carregaPelaChave` rebuilds its "id = ? AND …" condition on every call, and `carregaPrimeira` builds a whole SELECT string just to look it up. Every FindKey therefore builds strings and hashes long SQL, and then runs a query. There is no memory of the row itself, so a FindKey for the key the cursor is already on, or an Edit right after a read, goes back to the database.

The reason we can do better is the exclusive write transaction. While it runs, no other station writes the data file, so a row read inside it stays valid until this session writes to that table. That holds only for the `ConexaoErp::Dados` connection. The control tables are written by other stations at any time, so I leave them out. In `le` I record the transaction in which the row was read (`transacaoExclusiva()`) and the session's write count for the schema at that moment. I also keep a copy of the last row read as a memo that survives Close. A FindKey on the memo's full key can skip the query while the transaction and the write count still match. `linhaAtualNaTransacao` lets Edit skip its re-read under the same test.

One alternative the code suggests is to widen the statement cache. That helps, so I key statements by the condition plus a direction marker instead of the full text and raise the limit to 256, but it never saves the query itself. Another is to have each cursor's Post tell the other cursors that their rows are stale. That needs a registry of live cursors. A per-schema write counter on the session gets the same effect: every cursor can check it cheaply, and it needs no links between cursors.

The risky cases are the ones where the counter might not move. A second cursor of the same session saving the row must bump it, so that cursor A's FindKey and Edit read again. A nested level that wrote and was then rolled back must also invalidate. Otherwise A would keep 99 after the undo even though the database holds 26. I need to check that the session's rollback path bumps the count or otherwise changes what `escritas` reports. Savepoint timing matters too. If an inner level takes its savepoint only at its first write, rolling it back must not reach past writes the outer level made before it began. It also must not break when the outer level wrote nothing. Opening also becomes lazy: Open only marks the first row as pending, so Eof and Bof have to load it before answering.

Callers can use this as well. GravaNotaI can check once per invoice and transaction whether the invoice has any items, then Append the new items directly instead of running a lookup for each one.

The tests pin down correctness, not speed. The first uses two cursors on NOTAV inside one `TTransacaoErp`. It checks that A sees B's saves through both FindKey and an Edit on an already-positioned row. It checks that a rolled-back inner level leaves A reading 26, and that a fresh cursor sees 26 after commit. The second runs a table of cases over outer and inner writes, with commit or undo for each level, and compares the surviving rows through the existing `parcela` and `percorre` helpers. The test file needs to include TransacaoErp.h.